The test helper that records message boxes, ScriptedMessageBox, names its accessors boxes() and texts(). Its other members, Answer and OnShow, are capitalised, and so is the rest of the code's API, such as ResultCount, Open and Index. Readers of the tests trip over the mix. The accessors should follow the same capitalised naming, and every test that reads recorded boxes or texts should use the consistent spelling.

ScriptedMessageBox is the fake used by the disk-prompt tests, the roll file tests, the given-name filter tests, the vanishing-data tests, the nothing-written test and the roll image tests. Each of these reads what was shown through boxes() or texts(). Those two are the only lowercase members in calls like boxes.Answer(...) and boxes.OnShow(...). I am renaming them to Boxes() and Texts() so the helper matches the capitalised style used everywhere else. Keeping lowercase aliases alongside would leave two spellings, and the mix is exactly what I want to remove, so I am not adding them.

The rename itself belongs in the helper's declaration, which I still need to look at. Every call site has to change in the same step or the tests will not compile. That includes the use inside the OnShow callback in the vanishing-data test, and the Texts().front() in a failure message, which only runs when the expectation fails. The behaviour does not change, and neither do the assertions: the counts, prompt texts and styles checked stay as they are. A clean build with the existing tests passing is enough to pin this down. I also need to grep for any remaining lowercase callers outside these tests.